In the item-movement report test, the final check runs "TItmMonF" and expects no chart only when an item number was found, but it is written as a one-line unbraced if. It should be brought in line with the braced style, so the guarded assertion reads unambiguously and compiles cleanly.

The end of ItemMovementClosesAtTheRunningQuantity looks up an item with no lines in TRANS1D, TRANS2D or TRANS4D. If p.ITEMNO1 is not empty, it runs the "TItmMonF" report and expects EXPECT_FALSE on its chart. That whole check sits on one line as an unbraced if. gtest assertion macros expand into their own statements, and an unbraced if around them can probably draw a dangling-else style warning from some compilers. It is also easy to misread or to extend wrongly later.

I keep the behaviour exactly as it is: the same condition and the same single assertion, with the body put in braces on its own line. I am not turning the skip into a failure when no such item exists, because the condition exists so the test stays valid when the fixture has no item without movements. No other code depends on this. The test itself needs no new pins, since what it checks is unchanged.